Before we trust that a TCP port on 127.0.0.1 belongs to a server we started, we need a way to ask whether every listener on that port is held by a given process or one of its descendants. Today the code can only tell that something answers on the port, not who holds it, so an unrelated program on the same port could be mistaken for ours. The answer must depend on which processes currently hold the socket open, not on which process bound it, and a port with no listener must count as owned by nobody.

The socket layer lets me bind a `TcpListener`, spawn children with `spawn_process`, and tear them down with `kill_process_tree`. Nothing answers "is this port held by that process tree?" On Linux the answer can be read from /proc by matching listening sockets on the port against the descriptors of the root process and its descendants. The rule is strict: every listener that accepts connections to 127.0.0.1 (bound there or to any address, IPv4 or IPv6) must be in the tree, and at least one must exist. On Windows nothing is checked and the answer is true, so this test is written for POSIX and relies on `fcntl` and a shell.

Checking descriptors, not the binding process, is the point, and the test has to show that difference. The first case binds in the test process and spawns an unrelated `sleep`. The child does not own the port, and the current process does. The second case is harder. I bind here, use `F_DUPFD` from 3 to get a copy without close-on-exec so it survives exec, and assert that the copy is below 10, because the shell redirection names it with one digit. The shell starts `sleep` in the background with the descriptor on its stdin, then closes its own copy with `exec N<&-` and waits. After that only the grandchild holds the socket. The parent closes both of its copies, so ownership has moved entirely into the tree even though this process called bind.

/proc may not reflect the shell's close and the grandchild's start at once, so the tree check polls with the `eventually` helper from `os_test_util.h` instead of asserting a single time. The current process must then report false, because it no longer holds anything.

Last, after the tree is killed, nobody listens and the answer must be false. That depends on `kill_process_tree` waiting for the processes to exit, or at least on the socket closing before the check. That still needs a look. If it is not guaranteed, this check should probably poll as well.